The threaded extraction tests have grown repetitive. Three tests (a small entry, a large entry, and an entry after a streamed one, each reading back into what earlier entries left in the window) repeat the same setup and the same checks with only the data and cancel points changed. The fixture also walks the output directory by hand to snapshot what was extracted, and other test files carry their own copies of that walk. I want the three merged into one table-driven test with the same coverage, and the output snapshot to use the shared temp-directory helper.

Right now the fixture's run method builds an `Outcome` field by field, then walks `Out()` with `fs::recursive_directory_iterator`. It stores each path relative to the output root, holding "/" for a directory and the file's bytes read through `dir_.Read("out/" + rel)` otherwise. The shared `TempDir` is getting a `Contents(rel)` that does this: it maps each relative name to its bytes, gives "/" for directories with the trailing slash dropped from the key, and returns an empty map when `rel` is missing. That is the same shape the fixture already produces, so I can build `Outcome` in one brace-initialized return with `dir_.Contents("out")`. Everything that compares `o.files` keeps working.

There is one small difference. The hand-written walk would probably fail if "out" did not exist, while `Contents` just returns nothing in that case. A run that dies before creating the output directory would then compare equal as an empty tree. `ExpectSameForEveryThreadCount` compares outcomes across thread counts, so an empty map on both sides is still a consistent answer. I think that is acceptable.

Next are the three window-reach tests: `EntryReachingBeforeItsStartSeesTheEarlierEntries`, `LargeEntryReachingBeforeItsStartSeesTheEarlierEntries` and `EntryAfterAStreamedOneSeesItsLastWindow`. Each builds an archive with `AfterWindowEntry(window, tail)`, calls `ExpectSameForEveryThreadCount`, and checks for `kOk` and that "tail" matches. The only differences are the window (1 MB at seed 5, or 2 MB at seed 9), how the tail is built, and `cancels_`. One test taking a table of cases removes the duplication and puts the three scenarios side by side under one comment. That shared comment is useful because they are one property seen at three scales.

The first test never set `cancels_`. Once the cases share one body, I have to set `cancels_` for every row, because a leftover value from the previous row would leak into the next. So I need to know what the first test ran with by default. It is probably the fixture's initial value, and I still need to check that. I'll write it out explicitly as {0, 1, 4, 17, 60}, which I believe matches that default; this needs confirming before I rely on it. The second row keeps {0, 5, 700} and the third keeps {0}.

The window lives in the case struct as a const reference to the locals `one` and `two`, which outlive the loop, so no copies are needed. I'll use `SCOPED_TRACE(c.tail.size())` to mark which row failed, though the first and third tails are both 33000 bytes, so only the second is told apart by size. `Open` is called again for each case. I'm assuming it replaces the previous archive cleanly and that the output directory is reset between runs. This probably already happens inside `ExpectSameForEveryThreadCount`, since it runs many times per test, but I'll verify.

The merged comment has to keep each old rationale. The entry follows one of a whole number of windows, not just exactly one window, because the third case uses 2 MB. A large entry is taken on by the calling thread from the chunk that reaches back. After a streamed entry, its last window is handed over once it is through. The checks stay exactly as before: status `kOk` and the tail bytes matching, for every thread count and cancel point. Nothing else in this file needs to change.